Loading a tape file, or a load of kinds into the project, moves every block read into the project's block list one element at a time. That happens even when the list is empty, which is always the case on Open. For large tapes this is wasted work on a path the benchmarks care about. Loading should hand the whole set of read blocks over at once when there is nothing to append to. When the project already holds blocks, appending should behave exactly as it does today.

Today both KeepKinds and LoadTapeFile append the freshly read blocks to the target vector with insert over move iterators. Each TapeBlock is a byte container, so every element is moved into newly allocated storage of the target, and the read vector is left holding moved-from blocks. On Open the target is empty, and this is probably the common case. There a plain swap of the two vectors gives the same resulting contents, with no per-element moves and no reallocation of the target.

I'll put the choice in one small helper so that both call sites share it. It swaps when the target is empty and otherwise keeps the existing move-insert. Swapping only in the empty case keeps the order and content identical to today's behaviour. The one difference is what remains in the source. After a swap it holds the target's old, empty contents, not moved-from elements. I should check that no caller reads `read` or `read.blocks` afterwards. In KeepKinds the counts are computed before the append, and LoadTapeFile returns only `read.status`, so that looks fine. One edge case to consider is an empty target with reserved capacity, where the capacity is simply traded. Tests should pin that Open into an empty project yields the same blocks as before, and that a load into a non-empty project still appends after the existing blocks in order.